The demo data's sound list has no sounds for putting an item into the inventory strip or taking one out of it, so those actions play nothing. Add both effects to the demo data, and make the demo data test confirm that they are listed.

The demo data test reads the sound list through keysOf(ListKind::Sounds, "") and checks a fixed set of effect names, such as test_volume, show_tip, closeup_zoomin and closeup_zoomout. The writer that produces the demo sounds is gaining two short glides. "inventory_item_put" falls in pitch, because the item drops into the strip. "inventory_item_take" rises, because it is lifted out. This test should also require both names. If it does not, a later rename or removal in the writer would go unnoticed.

The cleanest approach is to append the two names to the same loop, so every missing entry reports its own name through the streamed message. Adding separate assertions would only repeat that work. The initializer list gets longer, so I will rewrap it across lines. The music and image checks stay as they are. The test only checks that the names are listed, which fits its existing scope. It does not check the audio content.